Form handlers currently run in the middle of drawing an ImGui frame. When a handler presents a frame of its own, for example a volume slider that should show its effect at once, or a button that opens another form, it tries to start a frame inside the current one. That breaks. Auto-sized forms also open off-centre, because they are placed before they know their size. Forms with many pages squeeze their tabs until the captions can't be read. Control changes should reach the form only after the frame is shown. New forms should open centred. Forms with many pages should stay readable.

Right now FormDrawer calls straight into the form from inside the ImGui window. Button calls m_form.Press, checkboxes, radios, sliders, list selections and tab selection call m_form.Set, edits call m_form.SetText, and closing the window calls m_form.Cancel. All of this but the Cancel happens between Begin and End, and all of it inside SdlUi's frame. Any handler that presents a frame, or runs a modal form with its own loop, starts a new ImGui frame while the old one is still open. The fix is to stop invoking handlers during drawing and queue them until the frame has been presented.

SdlUi will carry the queue. Defer appends a closure, and RunDeferred is called by SdlWindow right after SDL_RenderPresent. RunDeferred swaps the vector out before running it, so work that presents frames and defers more (a nested modal form's own controls, say) lands in the next round and doesn't grow the list being walked. On the drawer side I want one helper, Later, that takes work on a forms::Form&, plus SetLater for the common case of Set with a name and value. Every direct handler call on m_form then goes through these, including Cancel on close. The closures capture the name and value by copy, and for edits the already-converted SJIS text, because the control and the local strings won't exist when the work runs. The form itself is captured by reference. I still need to check that the form outlives the drawer's last frame until RunDeferred has run. Doing the deferral in the view, rather than making each handler defer its own presenting, keeps the forms layer free of any frame knowledge.

One consequence in DrawEdit: right after a change it reads the control back through m_form.Find to keep the text. With SetText now deferred, that read sees the form's text as it was before this keystroke. I need to look at whether that loses input.

Placement is the second problem. With ImGuiCond_Appearing, an auto-sized window is centred on its first frame, when its size is still unknown, so the pivot lands wrong. I'll replace m_firstFrame with a frame counter, m_frames. The position is forced with ImGuiCond_Always while m_frames is under 3, then falls back to Appearing unless the placement is Centred. Focus is still set only on frame zero.

Third, DrawPages always uses a tab bar. With more than kMostTabs pages, which is 6, I'll draw a list instead. It goes in a bordered child window, eight font sizes wide and tall enough for every page plus padding, with the shown page's children grouped beside it on the same line. The shown page is the last enabled page whose value is nonzero, and the first page if none is. Disabled pages stay unselectable through BeginDisabled. Picking the already-shown page does nothing. Picking another defers Set to 1 on it, the same as a tab does.

Tests should pin down several things. Pressing a button, or moving a slider whose handler presents a frame, never nests an ImGui frame. Deferred work runs after present, in the order it was queued. Work deferred during RunDeferred waits for the next call. Closing the window cancels the form only after the frame. Six pages still show as tabs and seven show as a list, selecting from the list shows that page, and a disabled page can't be chosen. An auto-sized form ends up centred once its size has settled.